The test-certificate support code has a private error helper with the generic name `check`. It lives in an anonymous namespace inside `velloran::testing`, where other test code, or headers pulled in later, can easily have or want something called `check`. That risks ambiguous calls or quiet shadowing that surprise whoever touches this file next. The helper should have a name that says what it guards. Behaviour must not change: a failed OpenSSL step while building a test key, certificate or PEM still throws `std::runtime_error` with the same "test certificate: " message.

Right now the OpenSSL steps in this file that are checked at all go through one tiny function, `check(bool ok, const char* what)`, in the anonymous namespace. It throws `std::runtime_error` whose text is "test certificate: " plus the step name. The callers are `new_key` after `EVP_EC_gen("P-256")`, `add_extension` after `X509V3_EXT_conf_nid`, and `make_certificate` after `X509_new` and `X509_sign`. `TlsIdentity::certificate_pem` uses it for the BIO and PEM write, and `TlsIdentity::use_in` for loading the certificate and private key into the `SSL_CTX`. The logic is fine. The trouble is the name. `check` is about the most common helper name in test code. Because this one sits unqualified inside `velloran::testing`, any same-named function or macro in that namespace, or in a header included here, can collide with it or shadow it without warning.

I could qualify every call, or wrap the helper in a nested namespace. Both leave the vague name in place and add noise at each call site. Renaming it to something that states its purpose is the smallest fix. `require_cert` reads as "this certificate-building step must succeed", which matches the existing "test certificate: " prefix. I'll keep the helper in the anonymous namespace so nothing new leaks out of this file. I'll keep its signature and message format too, so anything that matches on the exception text still works.

The edge to watch is completeness. If a single call site keeps the old name, it will either fail to compile or, worse, quietly bind to some other `check` that happens to be visible. So I need to go through every use in the file: the key, extension, certificate, signing, PEM and `SSL_CTX` paths. After the rename, the wrapped second argument in `use_in` no longer lines up under the call's opening parenthesis. That only affects formatting. Since the helper is file-local, no other translation unit should need edits, but I'll still search the project for leftover references to be sure.

No new test is needed for what is purely a rename, but the existing suites that build TLS identities should be run. A clean build shows no call site was missed. Passing TLS tests show that key generation, signing with `issuer_key`, and loading into a context behave as before. If any test asserts on a failure message, it should still see the "test certificate: " prefix followed by the step name.